Every button style in a window description also carries a panel style that is never used, and every panel style carries a button style. A flag marks which of the two is real. Nothing in the type stops code from reading the wrong half of a style. Nothing stops it from treating a panel style as a button style either. Button and panel styles should be kept apart by kind, so that each holds only its own data. Lookup by name should keep working per kind. The same name may still be used once as a button style and once as a panel style.

Today NamedStyle holds a name, an is_panel flag, and both a ButtonStyle and a PanelStyle. WindowDescription keeps one styles vector for both kinds. FindStyle scans that vector, matching on the flag and the name. FindButtonStyle and FindPanelStyle then pick the right half of the match. The parser sizes the vector from the sum of both block counts and sets is_panel on each entry. It writes through style_->button or style_->panel depending on the key. The code's own comment says the single list exists so the program carries the code of one element type. The cost is that every entry holds a dead half, and the flag is the only thing tying the two together.

I plan to turn NamedStyle into a template over the style type, holding just the name and the style. WindowDescription will keep a button_styles vector and a panel_styles vector. A free template FindStyle will return a pointer to the inner style. The template keeps the single-element-type spirit without the dead half. FindButtonStyle and FindPanelStyle keep their signatures, so callers probably need no change. In the parser, the sizing, the block start and the property writes must move to a separate pointer and counter for each kind. The duplicate check can become a small template that compares FindStyle's result with the current entry's address. The first match wins, so a later duplicate is the one reported.

A test should pin down that one button style and one panel style with the same name stay separate. Each vector should have size one, and each lookup should return its own values.